Reading a large mind-map XML document builds a tree in which every element owns its own name string, its attribute strings, its text and a vector of children. On big maps this means a great many small allocations and a lot of copying as per-level child lists grow. Reading should instead keep the whole parsed document in a few shared, compact stores. It should stay usable through the same element queries as before, with less memory and less time spent allocating.

Right now the reader keeps an optional root, a stack of pointers to open elements, and one vector of children per depth level. The children of an element are moved into it when the element ends. Each element is built from the raw name and a freshly allocated attribute vector of string pairs, and its constructor strips the prefix and looks up the known name every time. So every element pays for its own name, its own attribute strings, and the moves of its level list at each doubling.

I want read() to return a document that owns a single store, and elements that only view into it. Names get interned in the store's name map. Its keys don't move, so elements can hold string_views into them. The prefix-stripped name, its KnownName and whether it ends a line are computed once per distinct name. Elements mostly repeat the same few names, so a small table keyed by length and first letter remembers the last name seen there and skips the map lookup. Slot 0 means empty, so entries store the index plus one. Attribute bytes go into a character arena, and attributes themselves go into one shared vector where an element records where its attributes begin. The stack now holds the open element by value, together with the index in a flat pending vector where its ended children begin. That replaces the per-level vectors.

Success now means the stack is empty and the store has elements, instead of a root being set. attribute() returns a string_view pointer, so the callers that compare, append or pass it to attach need small adjustments. Content building and withoutPrefix/endsLine leave MapElement. Tests should check that prefixed names, attributes, child order, text offsets and image order all come out unchanged.